The archive reader tests share a helper namespace that is called `testing`, nested inside `vellomar`. Inside our code that name hides GoogleTest's `::testing`. Anyone reading or writing a test has to remember which `testing` they mean, and the fixtures already have to spell out `::testing::Test` to reach the framework. I want the helpers under a name that can't be mistaken for GoogleTest's. Writing archive bytes to a temporary file should be a plain helper like the rest, not a method on the temp folder. The tests must keep checking the same behaviour.

The ARJ tests, like the LHA, RAR and ZIP ones, sit inside `vellomar` and an anonymous namespace. They reach their helpers through `testing::`: `buildArj`, `arjHeader`, `listBytes`, `dosDateTime`, `useUtc`, `expectEveryCutSafe`, and the `ArchiveReader` and `ListResult` types. Because the helpers live in `vellomar::testing`, an unqualified `testing::` inside our namespace finds them first and never reaches GoogleTest. That is why `ArchiveArj` has to derive from `::testing::Test` with the leading colons. The code works, but a reader can't tell at a glance which `testing` a call belongs to. Someone who writes `testing::Values` or `testing::ElementsAre` in one of these files gets a baffling lookup failure.

The cause is the choice of name, so I want to fix the name rather than work around it. I could have these files reach GoogleTest only through `::testing`, but that leaves the trap in place for the next person. A `using namespace` in each file would make the ambiguity worse. Renaming the helper namespace to `test` keeps every call site short and removes the clash at its source. Each file then needs only a mechanical rewrite of its `using` declarations and qualified calls.

The second part is how a test turns bytes into a file on disk. The tests now call `folder.write(name, bytes)` on a `TempFolder` and get a path back. I'd rather this be a free helper next to `listBytes`, something like `test::writeBytes(folder, name, bytes)` that returns the same path. Then the folder type only owns a directory and its cleanup, and all byte-level conveniences live in one place. The calls that change are `HeaderOffsetsPointAtTheHeaderId` and `TheStartOffsetBeginsTheSearch` here, plus the matching calls in the LHA, RAR and ZIP tests. One LHA call grows past the line limit and needs rewrapping. Whether anything else still calls the `write` member, and whether it should stay, needs a look across the tree.

Some things must stay as they are. The fixture base remains `::testing::Test`, and `TEST_F` and `TEST` go on using GoogleTest's own namespace, so no macro is touched. The reader lambdas, `kWhen`, `kUnixWhen`, the byte tweaks in the damage cases and the 70000 start offset stay the same in meaning. Only the namespace that qualifies them changes.

Beyond these four test files, the shared helper header and its source must move their declarations from `testing` to `test` and gain the free write helper. Any other test that uses the helpers needs the same update, or it will stop compiling. I'll search the whole test tree for leftover `testing::` inside `vellomar`. Any hit there is either a missed helper or a GoogleTest use that should be written `::testing::`.

No new test is needed, because behaviour doesn't change. The existing cases are the check, and they should pass unchanged. Member listings, header offsets, the damage search, the false results and the every-cut sweep must all give the same results. If the written file's contents differed from what `folder.write` produced, the offset tests would catch it, since they read back exact positions from that file.